Every UDP datagram a virtual server receives is handed on by itself. Each one takes a separate trip through the packet buffer's lock and may wake the listener thread. Under voice load this adds per-packet overhead and latency. Received datagrams should be taken in together, and voice that is ready should be relayed promptly.

Today the socket's reading thread calls ServerObject::HandleDatagram once per datagram, passing a raw pointer, size, peer address and port. The method drops oversized datagrams and wraps the rest in a transport::Packet. It then calls PacketBuffer::ReceivePacket, which validates each packet, takes mu_ for each valid one and signals the listener when ReceiveLocked asks it to. So a burst of voice datagrams costs one lock round and possibly one wakeup each, and the listener thread relays every voice packet. I want the socket to hand over a span of UdpSocket::Datagram read together (up to kMaxBatch). The handler should build all the packets and pass them to a batch ReceivePackets under a single lock.

Because the bytes are valid only during the call, packets have to be copied before returning. The reserve and push_back can throw, and the catch already drops the whole batch, so the comment now speaks of the datagrams in the plural. When a listener exists, I suppress the buffer's own wakeup and let this thread relay voice that is next in line through RelayReadyVoice. The listener is woken only when other work remains. Without a listener the buffer wakes as before. The ReadHandler signature in the lambda of VirtualServerList::StartServer has to change too. Tests should pin down that oversized datagrams in a batch are skipped while the others are kept. They should also check that one rejected packet does not drop the others, and that the listener is woken exactly when non-voice work or due timeouts remain.